Several places in the transitions and region code each carry their own small helper to clamp 64-bit coordinates into the range a region accepts, or to round a quotient up. The copies differ slightly and drift apart. I want one shared definition of each rule so every caller behaves the same.

In this file, `Ellipses::Rect` builds its rectangle through a local lambda. That lambda clamps each int64_t to the range minus `kRegionCoordLimit` to plus `kRegionCoordLimit` and casts the result to int. `SetShape` has a second lambda that only applies `std::min` against the same limit before it passes the corner sizes to `SetRoundRect`. The sweep family has a third copy of the two-sided clamp. The ceiling-division helpers are duplicated the same way: `CeilDiv` lives in the region-work header, and FoldFade has its own `CeilQuotient` plus an inline ceil formula. I want all of these to call a single clamp helper and a single `CeilDiv`.

The risk is in `SetShape`. Moving it from an upper-only clamp to the two-sided one only changes behaviour for negative corner sizes. Corner sizes are never negative, so the result stays the same, and I'll note that in a comment. The new `CeilDiv` seems to want both arguments of one type, which is probably why the sweep code's literals need `int64_t{8}`. Other callers probably need the same attention, and the header that held the removed copy and FoldFade need the new include.

Tests should check:
- coordinates just beyond the limit on both sides;
- corner sizes above the limit;
- `CeilDiv` on exact, inexact and negative numerators;
- the FoldFade ramp values, which must stay unchanged.